The technician skill windows do not say whose skills they show. Both the template's "Skill Levels" editor and the day page's "Tech Skill Levels" viewer carry a bare title, and they sit beside the column, not always beside the technician's name. The title should name the technician, and keep the plain title when there is no name. Also, when an editor is open and the user Alt+clicks another technician's column, that technician's editor does not open. It should replace the first one straight away.

Today `SkillsWindow` and `SkillViewWindow` hard-code their titles. For the editor I want the name the template grid holds in row 1 for that column, because that is what the user sees, so `TemplatesWindow::openSkillEditor` passes `m_editor->grid().text(1, col)` into a new constructor parameter. The viewer has no template grid to read from, so it probably should take the name from `state.layout().techNames.value(column)`. In both windows the name is trimmed, and an empty name falls back to the old plain title. Only the constructor signature and its call site in `TemplatesWindow` change. Any other callers still need a look.

The Alt+click problem sits in `openSkillEditor`. It calls `closeSkillEditor()` first and then returns early if `m_skills` is still set. That check is meant for an editor that refused to close because it could not store its ticks. But the window has `WA_DeleteOnClose`, so a successful close only schedules deletion. The pointer is still live at that moment, and the function wrongly returns. I check `m_skills->isVisible()` instead, so only an editor that is really still up blocks the new one. Reworking the deletion timing would touch more than this needs.

The test should read the third technician's name from the grid and require it to be non-empty, so the title check cannot pass vacuously. It then compares the editor title with "Skill Levels - " plus that name. Next, with the editor open and a box ticked, an Alt+click on column 2 should yield a different, visible editor. The old editor should be gone or hidden, and the new title should carry that column's name. On the day page, the viewer title should end with the same third name, assuming the layout names match the template's.